The kelmctl `vat` command can only change VAT rates immediately. Users need to schedule a rate change for a future date and time, for example `vat --rates 21.00 --at 2031-01-01 00:00`, and to cancel a pending one with `vat --cancel-scheduled`. Malformed times and contradictory options should fail as usage errors. Printers whose firmware lacks scheduled changes should refuse clearly, saying there is "no scheduled change" support, instead of misbehaving.

Today the `KelmctlConfig` fixture's `Start` builds the option list itself. It always passes `--paper` and `--model`, and then either `--tcp 127.0.0.1:0` or `--pty`. That means a test cannot start the emulator with any other setting, such as an older firmware. To cover firmware gating, I let `Start` take an extra vector of options, defaulting to empty, and append the paper and model options to it. Existing callers keep working unchanged. A test can then call `Start("vantel", {"--firmware", "2.50"})`. The default vantel model is probably firmware 3.00, so I note that at the call site. The emulator also needs to accept `--firmware`, and that part still needs a look.

The `vat` command itself gains `--at` with a date and a time and `--cancel-scheduled`. Argument checks should exit with status 64 and never reach the printer. That covers an out-of-range hour like 25:00 and `--at` combined with `--cancel-scheduled`. On firmware without the feature, the command should exit 1 with an error mentioning "no scheduled change", not a generic failure. Scheduling from the CLI seems better than asking users to set the clock or retry later, because the printer handles the switch itself where it can. The test should pin down four things: scheduling and cancelling succeed on 3.00, both usage errors give 64, and the older-firmware refusal gives status 1 with its message. It runs over both TCP and PTY links.